The flash header lists offsets and sizes for image slot 1, image slot 2, the kernel, the root file system and the boot loader. There is an offset for the boot loader but no room for it. Nothing ties each region to the name the tools and the simulator use, or to the phrase the console prints. So the installer, the debugger copy and the host tools each repeat their own mapping from a slot number or region name to offset, size and wording. That copying lets them drift apart. I want one shared description of every flash region, its name, its console label, where it starts and how much room it has, so every caller uses the same facts.

Right now the region map in the header is bare constants and nothing else: an offset per region plus a ROOM for the two slots, kernel and rfs. The boot loader has FLASH_BOOTLOADER_OFFSET but no room constant. Each caller that has to choose a region (the installer, probably the debugger's copy command, and the host tools that name regions "slot1", "kernel" and so on) builds its own mapping. It also writes its own "image slot 1" or "the kernel region" text for messages. The installer header is being reduced alongside this to one entry point that checks every image before writing, so it is a good time to give the region facts one home.

I'll add a small enum and a constexpr array of records holding id, short name, console label, offset and room, in enum order, so a lookup by id is just an index. I'm choosing a table over a switch in each caller because the tools can also iterate it, for example to resolve a name typed by a user, and adding a region means editing one row. I'll put the boot loader in the table with a room of 0x100000, which is a new value the callers should check against the boot loader layout. There is an edge case in the slot helper: the code today treats 1 as slot 1 and every other number as slot 2, and I'll keep exactly that so slot 0 or a bad value behaves as it does now. Deciding what "ask the operator" means stays with the installer.

Callers should move to the table over time, and the message wording needs checking so the console text doesn't change. A test should pin down several things. Each FLASH_REGIONS entry must sit at the index of its id. The offsets and rooms must match the named constants. The names must be unique. flash_slot_region must map 1 to slot1 and 2, 0 and negative numbers to slot2.